When a large file is written, every byte sits in the page cache until the final flush, so that flush ends up waiting for the whole file to reach the medium and appears to stall. Writeback should start while data is still being written, so the closing flush has little left to do. The comment on the read-from-medium path should also explain why dropping cached pages is used instead of direct reads.

Right now the POSIX writer's write loops over ::write until the whole buffer is written, retrying on EINTR and treating a zero return as an io_error. Nothing pushes the data out, so dirty pages pile up in the page cache and the flush at the end pays for all of them at once. I want each write call to hand its own range to the kernel for asynchronous writeback. For that I keep a running offset, written_, on the writer. I note where this call starts, add each successful n to the offset, and after the loop call sync_file_range over that span with SYNC_FILE_RANGE_WRITE. That flag only starts writeback and does not wait for it, so writes stay fast and the final flush still guarantees durability. Using fsync per chunk would block instead.

The offset assumes writes are sequential from zero. If a seek or truncate operation exists on this class, it probably needs to update written_, and that still needs a look. I ignore the return of sync_file_range because it is only an optimisation, and filesystems that don't support it shouldn't fail the write.

The open path keeps using POSIX_FADV_DONTNEED for ReadFrom::Medium. I'm rewording its comment to explain that this keeps read-ahead, which O_DIRECT would give up.

A test should check that a file written in several chunks reads back byte-identical after the flush.